The expected-value table in the FFT kernel-cosine test is hard to read. It packs four cosine entries per line, so the rows are too long and the columns don't line up with the three-wide layout the last row uses. I want the table reflowed into even, aligned rows so each expected angle is easy to check against its kernel size. The values themselves should not change.

The test builds an `expected` vector of cosines, starting with cos(2π/8), then the odd multiples of 2π/16, 2π/32 and 2π/64. It compares each entry against `fft::kernelCosines` up to `kKernelCosineCount`. Right now the first twelve values sit four to a line and the last three sit on a line of their own. That makes the rows very wide and leaves the final row out of step with the rest. This probably comes from a formatter run with a column limit that a wider row now exceeds. I'll regroup everything three per line and pad each entry so the columns align with the last row, which already holds three. Three per line also keeps the longest entry, such as `std::cos(11 * kTwoPi / 64)`, inside the width.

This is purely a layout change. The order and count of the fifteen entries must stay exactly as they are, because the loop indexes `expected[i]` positionally. A test can't pin down formatting, so the check is that the existing test still passes unchanged. I'll also compare the sequence of entries before and after to make sure nothing was reordered or dropped.